When a batch run cannot write one of its outputs (disk full, I/O error), that failure is indistinguishable from an ordinary model or input error. The run record should say when a failure came from the system rather than the model. A streamed file that fails partway should also keep what was already written, cut back to its last complete write, instead of being discarded.

Right now ThrowOutputError raises a plain GlebixError, so callers cannot tell a failed write from a bad input or a model error. I'll make it raise an OutputError, derived from GlebixError, so existing catch sites keep working. The run code can then use dynamic_cast to mark the record as a system fault, and bad_alloc can go in the same group. ThrowOutputError is [[noreturn]] and keeps its message format, "<message> : <path>".

StreamedFile currently abandons the whole file when a write throws. I want it to keep the bytes up to the last full write, so LineWriter needs a way to truncate back to a size. The write loop can fail after a short write and leave a partial line on disk. CutBack does ftruncate and then lseek to the same offset, so any later position is consistent. It does nothing when the writer is not open, and it stays quiet if ftruncate fails, because it is already running on an error path. Tests should check that a failed write leaves exactly the earlier bytes, that OutputError is caught as a GlebixError, and that the record is flagged as a system fault.